The switch statements that map errno codes and error kinds use the multi-line case style, with each return on its own line. That makes short lookup tables longer than they need to be and harder to scan. Put each simple case and its return on one line. Behavior must stay identical.

The errno switch inside the error class groups codes into kinds. ENOSPC, EFBIG and EDQUOT map to NoSpace. EACCES, EPERM and EROFS map to ReadOnly. ENOENT and ENOTDIR map to NotFound, ENOMEM maps to Memory, and everything else maps to Other. Each return sits on its own line below its label, so a pure lookup table runs half again as tall as it needs to. This is purely a layout change. The grouped fall-through labels stay on their own lines and only the last label of each group carries the return, so every mapping is unchanged. I'm not touching the logic, the order or the default.

The same style shows up in WorthRetrying, in KindOf, which maps word::ErrorKind to FailureKind, and in SaveFailureKind. Those get the same treatment so the codebase stays consistent. SaveFailureKind's System case keeps its break on the same line and still falls through to KindOfSystemError. The formatter config probably needs to allow short case labels on one line, or the next format run will undo this. No new test is needed. The existing mapping tests should pass unchanged, which confirms nothing moved.